Several test files each carry their own small helper that reads a whole file into a byte vector. It is named ReadFile in some files and Bytes in others, and a few files also carry a matching helper that writes a byte vector out. These copies are identical, so a fix or a change in behaviour has to be made in every one. The tests should share one common way to read and write raw file bytes, and the per-file copies should go away. The tests should still check exactly the same things they check now.

Right now the bank cache test defines a file-local ReadFile. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The preset capture tests, the preset bank link tests and the preset file tests have the same function under the same name. The tone level fixture has it as a member called Bytes, next to a WriteBytes member. The preset file tests also have a free WriteFile. Nothing about them is wrong. The problem is only that the same code is copied into each file.

I want a single support header, support/file_bytes.h, that sits beside temp_folder.h and preset_bytes.h. It should provide FileBytes for reading and WriteBytes for writing. I will include it in each test and delete the local copies. I'm choosing the name FileBytes over keeping ReadFile or Bytes for a reason. The preset file tests already have Bytes overloads that turn a string and a std::array into vectors, and a free Bytes would clash with them or read badly. The shared reader has to return std::vector<uint8_t> so the existing EXPECT_EQ comparisons against CacheBytes, FactorySpeakerFile and RecordBytes still compile. WriteBytes keeps the current truncate-and-write behaviour, because the "longer file keeps its tail" tests depend on seeding a longer file first.

In this file the work is the include, dropping ReadFile, and renaming the five call sites. Four of those calls are in EachBankWritesItsSlotsToItsFile, which checks the four .ini caches. One is in LongerFileKeepsItsTail, which still checks 700 bytes, a 640-byte prefix and the 'z' at offset 640. In the tone level fixture, the member Bytes calls become FileBytes. In the preset file tests, WriteFile becomes WriteBytes. Some of these files may then no longer need <fstream>. LongerFileKeepsItsTail still writes through std::ofstream directly, so this file probably keeps it. I'll check each file's includes.

No new assertions are needed. What matters is that every test keeps passing with the same expected bytes and sizes, which shows the shared helpers read and write exactly like the copies they replace.